The shell test world header defines its own private doubles for text metrics, the main screen and panel backends. These duplicate what the shared fakes directory is meant to provide, and the panel backend double throws away every panel notification, so shell-level tests cannot check whether panels were ordered front, ordered out or redrawn. I want the shell world to use the same shared fakes as the rest of the test suite, so behaviour stays consistent across tests and panel activity can be observed from shell tests.

Right now the header carries three local classes. PlainTextMetrics measures at 7 points per byte, makes a line 1.2 times the point size, and truncates or doubles the height when the text is wider than the given width. FixedScreen reports a 1440×900 main frame. SilentPanelBackends hands out a backend whose panelDidOrderFront, panelDidOrderOut, panelDidChangeFrame, panelDidChangeAlpha and panelNeedsDisplay do nothing. ShellWorld builds its UiContext from these three. As a result the shell tests run on their own copy of the UI doubles, and panel calls can never be inspected.

The fix is to remove the local classes and have ShellWorld's screen, textMetrics and panelBackends members use the shared FakeScreen, FakeTextMetrics and RecordingPanelBackendFactory. That means including their headers and dropping the direct includes of the platform ui Panel, Screen and TextMetrics headers, which are probably reached through the fake headers anyway. I could have made the silent backend record calls in place, but that keeps a second implementation alive next to the shared fakes, and the two would drift apart. A single shared recording factory gives every test the same observable behaviour.

The risk is a mismatch in behaviour. I still need to check that FakeTextMetrics uses the same per-byte width, the same line height and the same truncation rule when text exceeds the width for maxLines of 1 versus more. I also need to confirm that FakeScreen defaults to the same 1440×900 frame, or that no shell test relies on those numbers. If the defaults differ, expected layout positions in existing shell tests may move. Each of these types must also be default-constructible, since the members are declared without arguments. And RecordingPanelBackendFactory has to derive from PanelBackendFactory so that UiContext still accepts it.

On testing, the existing shell tests should pass unchanged. That shows the shared fakes reproduce the old metrics and screen frame closely enough. It is also worth adding a shell test that drives a panel to appear and disappear, and checks through the recording factory that order-front and order-out notifications reached the backend. That is exactly the visibility the silent backend could not give.